The main window has no way to reach the user's running notes. Users want a command that opens the notepad over their personal notes file, which lives in the data folder, and they want to be able to open it more than once. They also want a command that writes a new note for the current contact, stored the way the contact form stores notes. When the program closes and those notes still hold text, it should ask whether to review them. Yes shows the notes and keeps the program open. An open notepad with unsaved text must be asked first, and cancelling there keeps everything open.

Today the command table in CreateCommands has no entry for notes, so neither a notepad nor a quick note can be reached from the main window. closeEvent only calls ActionCerrarVentanasExecute and ignores the event when MDI subwindows survive. It knows nothing about notepad windows, which are not MDI children, or about the notes file. A notepad holding unsaved text could therefore be torn down with the main window without being asked. Users who keep reminders in their notes would also never be prompted to read them before leaving.

I'll register "ActionNotas" and "ActionAnotar" in the command table and keep the notes path in one place, "brimnotas.rtf" under DataPath. Both the command and the reminder build the notepad the same way, so one helper creates a TFormBrimNotesMain with the main window as parent. The helper passes whether the ribbon is showing and a translator callback that calls TranslateForm. It loads the file when it exists and otherwise enables editing on an empty page. The Notes command shows the notepad non-modally and deletes it on finished. Each trigger opens a further notepad rather than raising an existing one, because the tests expect two independent windows over the same file.

To decide whether the notes "hold text" I can't just test the file size, because an RTF shell like "{\rtf1 }" is not empty but has nothing in it. I'll load the bytes through rtf::RtfDocumentAdaptor::loadRtf into a scratch QTextDocument and check that the trimmed plain text is non-empty. A missing or unreadable file simply counts as no notes. Reviewing shows the notepad modally with exec. I hold it in a QPointer and delete it explicitly, because closing may already have scheduled its deletion. The function returns false without showing anything when there is nothing to review.

The order in closeEvent matters. First I go through the direct-child notepads that are visible and call close on each. A false return means the user cancelled that notepad's own save question, so I ignore the event and stop. Next come the MDI windows, as before. Last, if the notes hold text, I ask the translated question "Tiene anotaciones en el bloc de notas de Vexilor. ¿Desea revisar las anotaciones?." with Yes/No/Cancel. Only Yes reviews the notes and keeps the program open. No and Cancel let the close go ahead, since Cancel here means "don't bother me", not "stay open". The question text needs an English entry wherever translations live.

For the quick note I reuse TFormArticulos, the rich-text editor the contact form uses. I open a Dataset on CONTACTOS_NOTAS with a WHERE clause that never matches, which probably gives an empty set that still has the right columns. I set the window title to the translated "Crear", EditMode to 1, append a row and show the caption panel. When GetCurrentContactId returns something, I fill ID_CONTACTOS. On reject I cancel the row. On accept I store the plain text in TXT next to the RTF, as the contact form does, then post and applyUpdates, reporting lastError on failure. A failed open is reported too. The header needs declarations for the new actions and helpers, and ReviewNotes is probably public so tests can call it.

Tests should pin down several behaviours. The Notes command twice gives two non-modal notepads with the file's text, DocumentPath equal to the notes file, and an unmodified document. Closing with notes asks exactly once, and Yes shows them modally and returns false from close. No and Cancel close. Empty or missing notes close silently, and ReviewNotes returns false for them. An unsaved notepad asks first, and Cancel there keeps everything open.